The ISBN look-up tests in the record dialog's suite still type through QTest, which sends keys straight to a widget. Keys therefore skip the window system's queue and carry no stamp on the input guard's clock. The hand-built key and mouse events posted while a preview is on the wire have the same gap. The circulation desk and copy registration suites now send their keys the way a clerk's keyboard or scanner would. This suite should do the same, so that the guard, focus moves and late keys are tested under real conditions.

Today the look-up tests drive keys in several different ways. `enter` sets the clock a second on with `later()`, fills the ISBN field and sends Return to it with `QTest::keyClick`. The scanner-timing test loops over characters with `QTest::sendKeyEvent`, moving the clock 3 ms per key, and then clicks Return on whatever has focus. In the test where keys and a click meet a running preview, `onPost` posts a bare `QKeyEvent` to the ISBN field and two `QMouseEvent`s to the OK button. Every one of these reaches the widget directly. None passes through the window system's queue, and none carries a timestamp from the input guard's clock. As a result, the guard sees stamps that do not match the test's `m_clock`, and a key sent during a running look-up arrives in an unrealistic order. The desk and copy suites have already moved to the `vktest` helpers, which stamp and queue keys through the window. This file is the one left behind.

My plan is to put one helper, `pressEnter(field, mods)`, under `enter`. It moves the clock a second, gives `field` the focus, and sends "\n" through `vktest::typedKey` stamped with `m_clock`, passing the modifiers through. `enter` then only sets the text and calls it. The clerk's-pause semantics stay the same, because `later()` still runs once per entry. One difference is that `later()` now runs after `setText` instead of before, which does not matter because setting text is not a key. Moving the focus is new, and it is correct: a real Enter goes to the focused widget, and a window-system key has to land there too.

I considered keeping `enter` as it is and only swapping the call inside it. The blank-ISBN check and the modify-mode checks, however, press Enter on fields they have already filled or on `lineEdit_ztm`. A field-level helper covers all three sites. Because it takes the focus itself, the explicit `setFocus()` in the modify-mode block becomes redundant. The Shift+Enter in `lineEdit_ztm` also goes through it, which now adds a second of clock time. That is harmless: the assertion there is that the focus stays put.

For the scanner test, `vktest::typeKeys(m_clock, &d, 3, "7020002207\n")` replaces the character loop and the Return. The second Enter after `gap` becomes `typeKeys(m_clock, &d, gap, "\n")`. Since `typeKeys` goes through the window's event processing, I expect the trailing `processEvents()` to be unnecessary. That depends on whether `typeKeys` delivers synchronously, which I still need to confirm in the helper header. The wait for the posted Tab still uses `QTRY_COMPARE`.

In the mid-look-up test, the lambda has to capture `this` so it can read `m_clock`. It posts an Enter with `vktest::postTypedKey` stamped at `m_clock + 300` and queues a click on OK with `vktest::queueClick` at `m_clock + 600`. Both events then come from the window system, in order, with plausible stamps behind the Enter that started the preview. The 300 and 600 offsets fall inside the guard's window. That is intended, because the test is meant to show that these inputs meet the running action. `onPost` can be called from the fake server's path, so this relies on the posting helpers being thread-tolerant. The helper header says queueing may come from any thread.

The tests should still pin down the same outcomes. A blank ISBN leaves `label_msg` untouched. Modify mode moves focus to `lineEdit_ztm` and Shift+Enter keeps it there. A late second Enter after a local hit leaves focus and the title in place and shows the local-success message. The key and click that arrive during the preview do not upload or close early. I also update the file's header comment to say that keys and clicks now come from the window system.